When a TLS server ends the connection with an alert, our error text often differs from what a Go client would report. A TLS 1.3 user_canceled, or any warning-level alert under TLS 1.3, goes unnoticed and ends up as a closed connection or even a successful transfer. A body that only the connection's close ends can pass as complete despite an alert. An expired-certificate alert is reported as libcurl's own verification failure. Every alert Go treats as ending the connection should fail the transfer as "remote error: tls: NAME", worded correctly for the handshake, a broken head or the body.

Today the alert comes from `onTlsEvent`, the info callback. It records an alert only when `where == SSL_CB_READ_ALERT`, the level in `ret >> 8` is fatal and the description is not close_notify. `failure` then uses it only when `rc` is `CURLE_SSL_CONNECT_ERROR` or `CURLE_RECV_ERROR`. This misses several cases. OpenSSL passes over a TLS 1.3 user_canceled, so the info callback never sees it. Under TLS 1.3 the level means nothing to Go, because every alert except close_notify ends the connection, yet the fatal-only filter drops warnings. And when the server refuses with certificate_expired, libcurl reports a verification failure, so the `rc` gate hides the alert we did record.

I will move alert detection into `onTlsRecord`, the message callback, which sees each record's bytes before OpenSSL acts on them. It gets a header callback as each record begins, and an inner-content-type callback only for a sealed TLS 1.3 record. A `sealed13` flag in `TlsWatch` follows that: reset on `SSL3_RT_HEADER`, set on `SSL3_RT_INNER_CONTENT_TYPE`. For an `SSL3_RT_ALERT` message of size 2 I keep the description in `b[1]` if these hold:
- no alert is stored yet;
- it is not close_notify;
- the record is sealed under 1.3, or the level in `b[0]` is fatal.

This matches Go's reading. A warning in a plaintext record, before the server has picked a version, or under TLS 1.2 is dropped. Only the first alert is kept. The info callback goes back to handling only the handshake clock and the handshake pointer, so its `ret` parameter becomes unused. The first-record capture stays as it was, just reordered after the alert check. I could have kept the info callback and special-cased user_canceled, but it never sees that alert, so the record stream is the only place it shows up.

Detecting the alert is not enough if libcurl carries on. After a 1.3 user_canceled, libcurl may keep waiting or end well when the body is delimited by the connection's close. In `perform` I will break out of the loop once an alert is seen, setting `CURLE_RECV_ERROR`. After `multi_remove_handle`, a transfer that still reads `CURLE_OK` with an alert recorded also becomes `CURLE_RECV_ERROR`.

In `failure`, `alerted` no longer depends on `rc`, since the alert names the fault whatever libcurl made of it. It returns early, after the dial, timeout and proxy branches. If the head began and did not end, the text is the broken-answer prefix `kBroken` plus the cause. If the body was being read, the bare cause is returned, and otherwise the URL-wrapped one. The `CURLE_RECV_ERROR` case then drops its `alerted` branch. I also need to confirm that `alertText` names certificate_expired "tls: expired certificate". A client-side certificate refusal keeps libcurl's words, since no server alert is involved.

In the same function I am adding the SOCKS5 refused-login text. It reads `CURLINFO_PROXY_ERROR` and asks `proxy::refusedLogin`, placed before the https-proxy TLS branch so that wording wins. That helper's behaviour still needs a look. The header comments on `TlsSeen`, `perform` and `failure` need updating to describe the new alert rule.

The tests need servers that send alerts OpenSSL's API cannot produce. That means a `TlsSession` pinned to TLS 1.2 or 1.3 that can seal its own alert record, plus raw hello-time alerts at a chosen level. They should pin down:
- certificate_expired at hello reads "remote error: tls: expired certificate";
- a warning before version choice, or under 1.2, is ignored;
- under 1.3 a warning or user_canceled fails, as first words, after the handshake, and mid-head with the broken-answer wording;
- a close-delimited body interrupted by an alert fails rather than succeeds.